When text is read out of a text pane for conversion to Windows-1251, non-breaking spaces come back as ordinary blanks. Their original bytes are lost on the way to the core. Reading a pane should keep every character as typed, with lines still separated by '\n'.

The pane-to-core path starts from a QString that is probably obtained through QPlainTextEdit::toPlainText. That call normalises non-breaking spaces into plain spaces. Once that happens, PaneToCore never sees U+00A0 and encodes a blank, so the text does not round-trip. I want one helper that both the window and anything else reading a pane use. It reads QTextDocument::toRawText and maps QChar::ParagraphSeparator and QChar::LineSeparator to '\n', so PaneToCore still gets '\n'-ended lines and its carriage-return logic stays as it is. I considered replacing blanks after calling toPlainText, but that can't tell a real space from a former non-breaking one. toRawText is a source that keeps the distinction.

The header only needs a forward declaration of QPlainTextEdit. Callers that read the pane through toPlainText still need a look and should switch over. A test should load a pane containing a non-breaking space and a multi-paragraph body. It should check that the result keeps U+00A0, has '\n' between paragraphs, and contains no separator characters.